IPv4 addresses move through the codebase as bare uint32_t values. The parser returns an optional integer, and the adapter lookup takes one too. Nothing separates an address from any other number, and the address helpers and AdapterRef sit under discovery even though the simulator, config reader and input rules all use them. I want a typed IPv4 address that the parser returns and the adapter lookup accepts. I also want these shared pieces to live in the common core area.

Today ParseIpv4 gives back std::optional<uint32_t>, and AdapterOf(link, deviceIp) takes the same type. So any integer can be passed as a device address, and callers keep dereferencing the optional straight into arithmetic. In the adapter tests, the Ip helper is just *ParseIpv4(text). The test also passes those raw integers straight into AdapterOf to pick which subnet a reply names. The header lives at discovery/AdapterRef.h, yet it is a general building block.

I'm making parseIpv4 return std::optional<Ipv4>, a small struct that holds the host-order bits. AdapterOf will take std::optional<Ipv4> to match. I'm not changing every uint32_t in the code. Ipv4Net::Contains, AdapterRef::Contains(uint32_t) and formatIpv4 still work on raw bits, so callers reach in through ->bits wherever they need them. That keeps the change small.

In this test file, the Ip helper returns parseIpv4(text)->bits, so Link() and Contains keep getting plain integers. The AdapterOf calls wrap their argument as Ipv4{Ip(...)}. The include moves to core/AdapterRef.h. The other callers need a look too: the broadcast check, SimServer's unicast fallback (value_or now needs an Ipv4), the CLI validator and the config reader. The tests should pin down a few behaviours. A reply on 192.168.1.64 names 192.168.1.0/24. An address outside every subnet, such as 172.16.0.9, falls back to the primary 10.0.0.0/8. A link with no addresses gives an AdapterRef with zero address and prefix that contains nothing. The parse-and-format test should compare against Ipv4 values.